When the session file already holds the largest session number, the Arrangement frame refuses to start, but an ArrangementRun used directly still reports itself usable and would run. Its entries would then get session 0. The run should refuse on its own too, so callers that skip the frame cannot store entries under a bogus session.

Today ArrangementRun::usable() only checks that the box, source folder, session file and log file exist. The frame's refusal message ("No session number is left…") guards the interactive path. Nothing in the run itself stops it once the session number has reached 4294967295. I want the guard to live in the run. Putting it in usable() rather than only in run() makes the frame's check and any other caller agree. I can ask m_sssFile->sessionNumberLeft(), which probably already backs the frame's refusal. I still need to confirm that run() returns false when usable() is false.

In largestSessionNumberRefusedByFrame I'll build an ArrangementRun on the same box after the frame refuses. The test should assert that usable() is false and that run("more") returns false. The existing checks after it then pin down that the run left no trace. The session file is unchanged, _src still holds only a.jpg, and the photo unit has no stored entries. The test file needs the arrangementrun.h include.